Some user-facing messages are stuck inside the one file that first needed them. The "crypt is damaged or has been altered" message, and each command's own wording for an input it cannot open (encrypt, decrypt, upgrade), should be available to every command and desktop. Then new paths, such as streamed crypts, show exactly the same text and translations stay consistent.

Today the damaged-crypt message is a file-local constant, kDamagedText, in the strong-routine code. StrongUnlockedCrypt::DecryptInto shows it when strong::RunEnd::Damaged comes back. Its neighbour kDamagedStreamText stays local, because only that code covers bytes that have already gone to a stream. The shared texts header is the place for strings used by more than one command or by a desktop. I am moving the damaged text there as an inline constexpr, keeping the wording and the "Core" context unchanged. Every translation unit then gets one definition and translators get one entry. The strong code includes the header and refers to the shared name. No copy is made, because two copies under one context could drift apart.

The three open-failure texts keep each command's own wording. The wording probably stays as the commands already use it. Any inline copies still need a look, so that they use the shared names. A test should check that a damaged crypt still shows the same sentence and that a file that fails to open still shows each command's message word for word.